The RS3 and GS3 supply-network calculations each carry their own copy of the fixture-demand logic: the seeding and merging of Uo and α sums, their averaging, the probability-method design flow, and the formatting of hydraulic result cells. RS3 also rewrites the network's incoming-segment walk. Every family repeats the same build-then-accumulate error handling and result-row numbering loop. A fix to the flow formula or the row layout now has to be made in several places and can drift. I want one shared version of each, with RS3 results, row numbers and error messages unchanged.

RS3Kind works out demand the same way GS3Kind does. Begin seeds sumUo and sumAlpha from uo and alpha weighted by n. Merge adds the incoming n and the weighted sums. Compute averages the sums back when n > 0 and then calls DesignFlow. DesignFlow is a member that takes the minimum of 0.2·α·√N and 0.2·N for non-dwellings. For dwellings it uses the probability method: αc is computed from Uo, U only once N ≥ 1, a fallback to 0.2·(Uo/100)·N when q exceeds 40, and a final cap of 0.2·N. The GS3 body is line-for-line the same. I'll move this into a shared supply-flow header as small free functions over the values struct: begin, merge, average, and a design-flow function that takes n, uo, alpha and the dwelling flag and writes alphaC and u back. I'm using free functions instead of a common base for the Kind types because RS3Values and GS3Values are separate structs and the Kinds are plugged into SegmentNetwork by template. GS3 adds 1.1 for its calculation type afterwards, so that stays in GS3 after the shared call.

RS3 keeps a local IncomingOf that lists upstream, branch1 and branch2. SegmentNetwork already has a private Incoming that does the same walk. I'll make that one public and delete the copy. Its signature returns the count through an out parameter, so the two heat-loss loops need a small adjustment. I still need to confirm that the network's Incoming visits the segments in the same order as IncomingOf: upstream, then branch1, then branch2. The heat-loss split hands out sumW proportionally per incoming segment, so a different order could change which segment gets what.

Every family's Compute also does Build, then Accumulate, then checks Error() a second time. That becomes a single BuildAndAccumulate that returns error_.empty(), so failures still surface through Error() with the same text. The numbering loop over ListChains, which uses ResultRowNumbers and puts the front and back names in cells 1 and 2, moves into a ResultRows template that takes a fill callback. PS, GS3 and the nozzle runner can then pass their formatting straight in.

RS3 needs care because it builds whole rows through HeatLossRow or HydraulicRow and replaces r. The callback has to save the row number that ResultRows assigned and put it back after the assignment, otherwise every row loses its number. Whatever HeatLossRow puts in cells 1 and 2 replaces the names ResultRows wrote. That is the same outcome as today, because the old loop also took the whole row from those helpers.

HydraulicRow's cell layout covers N, q, DN, v and i. It puts Uo and αc in cells 9 and 10 for dwellings, or α for non-dwellings. The last column is 13 or 12, and length, loss, front and back are filled only when length is non-zero. That layout goes into a shared fill function, probably the same one GS3 ends up using. HydraulicRow keeps only the node names.

Tests should compare RS3 output before and after for dwelling and non-dwelling inputs, with heat loss on and off. They should cover N < 1, Uo of 0, a case that goes past the q > 40 fallback, and zero-length segments. They should also pin the row numbers across several branches, including the empty row left between runs, and check that errors from both Build and Accumulate still come through with their messages.